The Go build check for generated code only proves that the code compiles and that each file's constructor yields something from makeUI(); it prints just the Go type. That is too weak for code produced from free-form app descriptions, where what matters is the UI object tree the code actually builds. I want an option for the check to run the generated UI through the GUI builder's encoder and print the result per file, so tests can inspect it. The existing type-only behaviour stays the default.

Right now run() writes a go.mod that requires the toolkit module at v2.6.0 and replaces it with the local stub directory. It then builds a main that, for each entry in files_, does a Printf of the quoted file name and the %T of constructor().makeUI(). That only confirms the type exists and compiles. To see the structure, I want the program to call the GUI builder's EncodeObject on each makeUI() result and write to os.Stdout. That needs a second require and replace in go.mod, pointing the GUI builder package at the guibuilder subdirectory of the same stub dir, with the version from TARVEX_GUIBUILDER_STUB_VERSION. The import list grows to include os and the builder package under a short alias, named lathro.

I keep this behind an encodeObjects switch rather than replacing the type printout, because existing callers probably rely on the "%s %T" lines. Each file's output starts with a "=== name" line, quoted with gocompat::quote like the old name, and ends with a blank line, so a test can split the stream by file. If EncodeObject returns an error, the program panics, so a bad tree shows up as a failed run, not silently partial output. I still need to check that the stub guibuilder directory exists at that path and that callers can turn the switch on. Tests should pin the section headers, the order of files, a non-zero exit on an encode error, and unchanged output when the option is off.